When a schema read fails partway, for example because memory runs out or another program holds the file, the database layer answers as if tables or fields were absent. It returns a short or empty list, says "no such table" or "no such field", and the opening check can then call a sound file incomplete or damaged and send the farmer to his last backup. Only inserting a row tells the real cause today. Every way of asking the schema should report the actual failure with its SQLite code, never a missing table or field, and work again once memory is back.

Today `tabellen()` treats a failed prepare by calling `fehler("Tabellen", 0)`, so the real SQLite code is thrown away. It then steps while rows come and stops silently at the first non-row result. A step that fails with `SQLITE_NOMEM` or `SQLITE_BUSY` therefore yields a truncated list that looks complete. `spalten()` is a little better. It records a failed prepare or step in the mutable member `spaltenfehler_`, but it ignores the result of `sqlite3_bind_text` and still returns the empty `leer` vector. An empty result is exactly what a missing table looks like.

The cause is that the failure is recorded on the side instead of being raised. Only `einfuegen` looks at `spaltenfehler_`, to choose between the SQLite message and "Die Tabelle fehlt". Every other caller takes the empty vector at face value: `tabellevorhanden`, `spaltevorhanden`, `spalte`, `bezeichner` and the opening check's search for missing fields probably all do. I could add the same side check to each of them, but that is easy to forget in the next caller. I would rather have the read itself throw when it does not end in `SQLITE_DONE`. Then no caller can mistake a failure for absence.

In `spalten()` I want one `rc` to carry the prepare, the bind and the final step result. The statement is always finalized, which is harmless when prepare left it null. Any value other than `SQLITE_DONE` goes to `fehler("Felder", rc)`. Because the throw comes before the empty-result path and, as far as I can tell, before the result is cached, a failed read leaves nothing behind. The same connection should find the table again once memory is back; I still want to confirm where the cache insert sits. `tabellen()` gets the same treatment. It passes the real prepare code, and after finalizing it checks the last step result, so a list cut short is reported rather than returned. With that in place, `einfuegen` can go back to a plain "table missing" message, and `spaltenfehler_` should be removed from the class declaration.

The opening check also has to change. A `DatenbankFehler` thrown from a schema read during `datenbankpruefen` must reach the user as "kann nicht geprüft werden" with the memory text and code 7. It must not be reported as missing tables or fields, nor as damage. The table and field part of the check is being split into its own helper, and the caller needs to turn such a failure into the "not checked" wording. The start sequence must also write no note that lets the next start skip the check.

Edge cases to keep in mind. Extended result codes may come back from step, so tests should compare `code & 0xff`. A schema read that fails on the very first statement and one that fails at a later table's fields must both end in the same message. A truly absent table must still answer false once memory is back. And the file itself must be left as it was.

The tests should cover each schema entry point under a zero memory limit: `tabellevorhanden`, `spaltevorhanden`, `spalten`, `spalte`, `tabellen`, both `bezeichner` forms and `einfuegen`. Each must throw with `SQLITE_NOMEM` and the plain memory message, and afterwards the same connection must find the table and its fields and still deny a nonexistent one. For the opening check, one test should make memory run out from each statement in turn, using a trace hook, and require that every message produced is the "cannot be checked" text with code 7. A second test should let memory run out at the fifth table's fields and run a whole start. It ends in that message, leaves the file unchanged, and the next start opens normally.